The settlement code reads the same working parameters (cash folio room, staff folio room, hotel/restaurant/member integration mode) by repeating the raw section, key and default strings in several files, and the copies drift: one hotel-mode check trims the value and another does not. The hotel-folio setup should read these settings the same way the rest of settlement does, so every caller agrees.

Right now the hotel-folio code builds its list of required folios by calling ReadParam for "Odeme"/"Nakit Hesabı" with default "T9999" and "Folyo"/"Personel Folyosu" with default "TPERSONEL", trimming each. EnsureHotelFolios then decides whether to run by comparing the raw "Entegrasyon"/"Otel/Restoran/Uye (0/1/2)" value to "0" without trimming, while the day-end copy of the same check trims first. The payer lookup and bill closing code carry their own copies of these strings too. That duplication is the cause: a typo or a different default in one place silently changes behaviour in only that place.

I'm moving these reads behind named accessors in a shared settlement settings header and having this file call StoredCashFolioRoom, StaffFolioRoom and HotelMode. The closing code's staff folio and payer lookup's percent and flag reads switch over at the same time, and the old HotelMode/CashFolioRoom declarations leave the payer header, so their definitions probably need to move with them, and every other caller still needs a look. A test should pin that the required folios are the cash folio, then the staff folio only when it differs case-insensitively, that empty rooms are skipped, and that EnsureHotelFolios does nothing outside hotel mode but does run when a hotel-mode value of "0" carries surrounding whitespace, which the old untrimmed check would have misread.